When an order is saved, a line typed by hand with no article (article reference -1) currently gets its discount written to the discount file, keyed on a customer and article that mean nothing. Later lookups for that pair return the stale discount. Only lines that refer to a real article, and that carry a discount, should be remembered.

Today the discount file remembers a customer/article pair for every appended line that has a discount. That includes a line with article -1. So appending (0, -1, 30) leaves an entry, and LookupDiscount for 0/-1 returns 30. A line with discount 0 is already skipped. A line without an article has nothing to remember either. A hand-typed position such as "Montage", or a number typed over a taken article's, must not create a discount entry that a later line could pick up. My fix is to skip the write when the line has no article, the same way a zero discount is skipped. I am not filtering these entries at lookup time, because then junk would still build up in the file.

In this test I keep the append of (0, -1, 30). I expect the file to hold only the three real entries, and the lookup for 0/-1 to return 0. The order pane's saving path probably also needs to hand over -1 for hand-typed lines, not a leftover reference. Its test should check that RABATT.DAT stays empty after such a save.